The guest import works only with a file that has one row per party. Many couples keep their guest list as one row per person, with a column naming the group or household and sometimes a column saying whose plus-one someone is. Importing such a list today gives one party per person, and the people inside a household are never recorded as members. The import should be able to gather the people of a list into parties, each with its members. The review should show each party with its people, and the result should report how many members were added.

Today this header describes an import that reads every row into a single party's Guests values. RowReading holds the values and problems for one row, ReviewRow points at one tableRow, and loadGuestList returns only the existing parties and the column sizes. Nothing carries the individual people of a party, so a file listing people has no way to become parties with members. ImportResult only counts parties added, updated and skipped.

I want the settings to carry the members' side through an optional const shell::PeopleImport pointer, defaulting to null so that current callers keep working. A row reading should also keep the person it names, plus the raw texts of the group and plus-one columns. That lets the grouping happen after reading, where rows can be joined by group and a plus-one can be tied to the person who brings them. ReviewRow keeps tableRow as the first person's row and gains personRows for the whole party, in file order. The party takes its address, side and invitations from that first row, so the existing duplicate and problem checks can still look at one row per party. A people() accessor reads the people back from the shared source, much as values() does, so the review stores no extra copies for long lists. loadGuestList gets the same optional pointer, which lets it load the existing members' names only when a mapping groups people. Parties loaded for an ordinary import are then no slower.

A few other places need work. The review page needs a tree of parties and their people. Writing the import has to add members in bulk. Too-long member texts have to be shortened by the member sizes, not the Guests sizes. Skip reasons should say "parties" rather than "rows". ImportResult gets a people count for its summary. Tests should check grouping by the group column and a plus-one with no name. They should also confirm that a party takes its details from its first row, that personRows matches the file's order, and that the member count in the result is right.